The virtual chip's fault table only knows the older fault kinds. A test cannot ask for a command to be answered with just a chosen status word, or for INITIALIZE UPDATE to return a wrong card cryptogram. Both should be selectable by name, like the other faults, so error paths can be exercised.

The kFaults table maps each ChipFaultKind to the short name used to select it. Its last entry is Chaining as "chaining". The enum is gaining two kinds. StatusWord answers a command with the status word `value` alone, in plain. WrongCardCryptogram makes INITIALIZE UPDATE answer a wrong card cryptogram. Without table entries they can't be parsed from a name, and chipFaultName probably can't name them either. I'll add them as "sw" and "wrongcryptogram". The short "sw" matches the terse style of "nodo99" and "shortread". I'm keeping the table's two-per-line layout.

Names must stay unique, and a parse or print round trip should cover the new kinds. I still need to check that the chip's command handling actually honours both kinds. A status word fault needs a `value`. What happens when none is given still needs a look, since Chaining defaults its value to 64. A test should select each fault by name and check that the answer is the bare status word, or that the host rejects the card cryptogram.